The bad-level test "PositionBeyond100Metres" has stopped doing its job because the Ledge level's ball line has changed. The test must edit the real line again so that the loader still rejects an item placed beyond 100 metres.

The test case in kBadLevels loads levels/00_Classroom/Ledge.level and uses test::replace to change the TennisBall item line into one with a coordinate of 100.5. It then expects an error at line 6 containing "within 100". The search string it uses, "item ball TennisBall 0.25 1.2", no longer matches the ball line in the level file, which now places the ball at 0.65 1.143. If replace does not match, the level is probably loaded unchanged. The test would then fail with no error, or assert in replace itself, depending on how that helper is written.

The smallest fix is to change the search text to the current "item ball TennisBall 0.65 1.143" and keep the x value 0.65 in the replacement. That way only the coordinate under test goes past 100. I keep the expected location at line 6. Still, I should check that the ball line is still on line 6 in Ledge.level. Other cases that search for text in this level may also need a look.